When a script runs in batch mode with no display, a Ctrl-C or other stop signal cannot cancel a long operation, and the run shows no progress on a terminal. Messages come out in a caption-plus-indent form rather than as the plain text the message box would show. Batch runs need to be stoppable, to show progress, and to print messages as their plain text.

Right now HeadlessUi::Write always prints the caption, a colon, then the text re-indented and followed by the answer. HeadlessUi::CreateProgress builds a HeadlessProgress that only knows its text and caption, so Cancelled() is always false and nothing is shown. I want a set of hooks that the batch front end passes in when it constructs the Ui. The Ui keeps the hooks and hands each progress box a pointer to them. That way cancelling follows the stop request, and the gauge can drive a status line. I prefer this to subclassing HeadlessUi or adding global state, because the existing default keeps the current behaviour for the current tests.

Write has to call clearProgress first, so a status line on stderr does not get mixed into the message text. With plainMessages set, Write prints only the text plus a newline. If the text is empty it prints nothing, and it skips the caption and the answer. Trailing spaces stay in the text. A test should check that plain output matches the message text exactly, including the question text from AskYesNo. It should also check that a box's Cancelled() turns true once the stop flag flips.